After an editor window is closed, the memory its pictures used is not given back to the system, so the process stays large. This matters most after working with big images. Closing an editor window should return that freed picture memory to the operating system.

Today EditorWindow has no destructor of its own. Its image controls, reached through im1_ and im2_, are freed when the members are destroyed after the destructor body runs. The picture buffers are large blocks. glibc malloc raises its threshold for returning such blocks as they are freed, so they stay in the process heap instead of going back to the system. I can't trim inside the destructor body, because the pictures are still alive at that point. So I am adding ~EditorWindow, declared override in the header, which posts a zero-delay QTimer::singleShot on the QCoreApplication instance. That runs malloc_trim(0) once the event loop turns, after all the members are gone.

The lambda captures nothing, since the window no longer exists when it runs. I check QCoreApplication::instance() first, so that a window destroyed during or after application shutdown does not queue work on a missing object. malloc.h and malloc_trim are glibc-specific, so other platform builds probably need a guard, and I still need to check that. A test should destroy a window while the event loop is running and check that the trim fires after the members are freed. It should also check that nothing breaks when no application instance exists.